Closing the main window throws away unsaved edits to activities, recipes or parameters without any warning. This includes values that were read from the instrument and marked as changed but never saved. When someone closes the window by hand, they should be asked whether to save, discard or cancel. If a failed save happens during that close, the window should stay open. When there is no one to ask, such as at logout or SIGTERM, the window should still close as it does now, and the log should record which kinds of data were left unsaved.

Right now `closeEvent` does its shutdown work the first time through, guarded by `closing_`: it stops the link, saves the column widths, and accepts. It never checks the workspace, so modified activities, recipes or parameters are lost without a word. The signal path in main calls `close()` the same way as a user close, so the window has no means of telling the two apart. I will add a `close_by_signal` entry that sets a flag and then closes, and have main call it in both places.

Checking only the three `*_modified` flags is not enough, because values read from the instrument carry change marks without raising those flags. So `has_unsaved_changes` has to scan the marks and promote each kind to modified; that way a following save actually writes them. The save logic inside `bt_dbsaveClick` comes after its confirmation question, so I will split it into `save_data_set`, which returns whether everything reached the file. Partial row failures and a missing folder then count as failures, and the close is ignored, since the save has already reported what went wrong.

Cancel must ignore the event. A failed save must also ignore it. A running transfer has to end now, so in that case I log instead of asking, and I do the same for signals. The dialog needs Save as its default button and Cancel on escape. There are also two new texts, `T_SalvareModificheUscita` and `T_ChiusoSenzaSalvare`, which take the list of kinds. Tests should cover the following: a mark without its flag still prompts; Cancel keeps the window open; a signal close with changes logs and closes; and a clean workspace closes with no question.